The host reader tests reach form controls by their form-designer string names, such as "pp1" for the reader page. These names are opaque and only fail at runtime when mistyped. Tests should reach controls through meaningful, compiler-checked members, and includes should use project-rooted paths.

This test file gathers everything visible on the reader for its shown() helper. It includes the shared support header by a bare name and reads the page's draw ops through f.c("pp1"). That string lookup tells nothing about which control is meant, and a typo only shows up when the test runs. The other reader tests are moving to a typed controls() view on the fixture, for example controls().reader.page, controls().find.rows[i] and controls().window. So this file should follow the same path and read f.controls().reader.page.drawing.ops(). The support header now sits under tests/host and gets its include by a project-rooted path, like its siblings.

collectPlaces still walks the form tree from root(), so the walk itself stays the same. Only the page lookup changes. No behaviour should shift, and the existing expectations on shown() are the check. If the member points at a control other than "pp1", the page-text entries will differ and the tests will catch it.